The decoration fixture in the headless cases always fits the picture with bilinear resampling. As a result, the case where the layer takes the decoration's pixels never exercises fitting with a kernel filter such as Lanczos3. The fixture should let a case pick its resample filter, and that case should fit with a kernel filter so that path gets covered.

Today TDecorationFixture::Run passes rfBilinear to LayDecoration on both of its roads: the one that borrows *decor and the one that moves a TIEBitmap copy into the layer. Fitting a picture into a window now probably has a separate route for kernel filters. That route resamples 24-bit pictures without alpha straight into the centre of a white canvas, instead of resampling and then growing the canvas. With the filter hard-coded, no headless case reaches that route. I'll add a filter member to the fixture, defaulting to rfBilinear so that the existing cases keep their behaviour, and pass it to LayDecoration on both roads.

The "taking the decoration's pixels" case already autofits a Window decoration, so it is the natural one to switch to rfLanczos3. I'll rename it to say so. That case runs over AllKinds(), so kinds other than 24-bit RGB should still fall back to the old road, and those need to keep working as well. Byte-exact agreement between the canvas road and resample-then-grow is pinned down separately in the FitIntoWindow unit test.